The valve-timing diagram can't be printed from the program today. Users need to print a timing page that shows the diagram, a title, the dead-centre and quarter-angle labels, and the table of angles. Without it, the timing data can't be handed over on paper.

The header already exposes geometry helpers such as Frecce and LetturaAngolo, but nothing that lays out a printed page. The menu is gaining Distribuzione entries and a FRMDISTR::StampaPagina hook that hands a printer Surface to a composing callback. The form needs one function that draws the whole page onto that surface. I'll declare ComponiStampa(Surface&, titolo, righe) here and keep the layout in the timing code rather than in the form. That keeps the drawing usable outside the form, for example onto an image surface in the headless benchmark. Each table row becomes a small struct RigaStampa holding a colour and three string columns, which means including <vector>. The third column is optional: an empty colonna3 is simply skipped.

The implementation draws the diagram in pixels with the radius derived from ScaleWidth. It then switches to centimetres, using the r / 3.913215 conversion that its comment ties to 300 dpi. The title is centred at 0.5 cm from the top. The PMS/PMI labels sit above and below the circle, with 90° and 270° at the sides. Rows start 1 cm below the PMI label, and each next row follows CurrentY. A test should render onto an image surface and check that the rows advance downward and that each row's colour is applied.